When the presentation renders smaller than the window, as it does on a machine without a GPU, the last step scales the tone-mapped picture into the back buffer with a full-screen draw. On a software device that draw is a noticeable share of each frame's time. Where the device can scale with a filtered copy, I want that used instead. The window must look the same: the same letterbox with black bars, bilinear filtering, and the title text still blended in on the frames that show it. Backends without such a copy keep working as they do now.

Today, once the tone-map compute pass has run at render size, `recordFinalPass` always records a full-screen graphics pass (`kScaleToBackbufferPass`). It binds the tone-mapped picture, the extra texture, the frame input and the final-pass constants, and the shader does the letterboxing and blends in the title. On lavapipe this draw costs more than it needs to. Most frames only need a plain bilinear scale of the tone-mapped texture into a rectangle of the back buffer, which a device blit can do more cheaply.

My plan is to add `ScaleTexture` to the command list as a filtered copy into a destination rectangle, and to try it first from a small `scaleByCopy` helper. If the helper returns false, the existing draw runs. The copy cannot blend the extra texture, so it must only be used when the title has no weight. `titleShows` mirrors `titleWeight` in tone_map.hlsli: scene 0 (`showExtraTexture` set) and a frame from 1430 through 1900. Keeping this test simple is fine only because a test checks it against the reference final colour.

The copy also needs the same rectangle that the shader fits. `fittedRect` recomputes the letterbox from the two aspect ratios and keeps the pixels whose centres fall inside, using ceil(edge − 0.5) on each side. Black bars outside the rectangle must still be produced. I still need to check how the back buffer is cleared on the copy path. Edge cases: a degenerate rectangle gives false and the draw handles it. A backend that reports `kNotImplemented` sets `noScalingCopy`, so later frames skip straight to the draw. The Vulkan implementation checks formats for blit and filter support and the copy states, and it reports invalid rectangles.

Barriers matter here. The tone-mapped texture moves to copy source and the back buffer to copy dest. Afterwards the back buffer goes back to render target, because the edit mode's overlay draws into it next, and so does the fallback if the copy fails. One accepted difference: the blit clamps at the picture's edges, while the draw's sampler fades the outer half texel to black. The tests have to expect clamping for this path.

The tests need to pin down several things. First, `fittedRect` must agree pixel for pixel with `reference::fitRender` and `insideLetterbox` at pixel centres. The cases cover renders wider than, narrower than and the same aspect as the window, plus odd sizes such as 1001x999 and 853x480. Second, `titleShows` must be true on every frame from 0 to 7400 where the reference `finalColour` puts any title weight. It must never be true in the second scene, and the sweep should find more than 400 title frames so the check cannot pass trivially. Third, an end-to-end run with a 32x18 render in an 80x60 window, jumped to frame 1000 (outside the title frames), must leave `noScalingCopy` false on Vulkan. Each window channel there must match a clamped bilinear sample of the read-back tone-mapped texture within 2, black outside the rectangle, with enough lit channels to show the picture is really there.

At the platform level, a separate test scales two RGBA texels into part of a BGRA target. It checks the filtered values, the channel reordering and that pixels outside the rectangle are untouched. Another test checks that out-of-bounds or empty rectangles and swapped states are reported and copy nothing.